The cutouts screen's index-taking operations have no coverage at their boundaries. These are switching backing, setting material, assigning a page, selecting by name, toggling selection, stepping a region word and starting a drag. An off-by-one in any of them would slip through unnoticed: the first or last cutout refused, or one past the end accepted and corrupting the model. Deleting selected cutouts likewise needs to reach cutout 0 and must never leave the object with none. I want these limits pinned down: the first and last are taken, one past is refused and changes nothing, and one cutout always remains.

The screen exposes several free functions that take a cutout index or a sub-index: SwitchCutoutBacking, SetCutoutMaterial, AssignCutoutPage, SelectCutoutByName, ToggleCutoutSelection, AdjustCutoutRegion with a region word, and StartCutoutDrag with a handle. Each presumably guards its argument against model.cutoutCount, model.pageCount, the eight region words or the nine drag handles. Those guards are easy to get wrong in either direction, as `<=` where `<` is meant or `> 0` where `>= 0` is meant. The existing tests exercise typical indices, not the edges, so I want tests that sit exactly on them. If any guard is currently off, the test exposes it and the guard needs fixing. I still need to check each function's comparison as I go.

For the refusals, the cleanest check is that nothing changes at all. I snapshot Bytes() before calling each operation with count, or with pageCount for the page assignment, and compare afterwards. I also confirm that SelectedCutout stays -1, since a select-by-name or toggle one past the end must not make a bogus cutout current. Then I show the last index is taken: switching backing on count - 1 sets CUTOUT_BACKING, and selecting count - 1 by name makes it current. Toggling index 0 covers the first index, and I check both that SelectedCutout becomes 0 and that CUTOUT_SELECTED is set.

A stale current index is a separate edge. If SelectedCutout somehow ends up equal to count, AdjustCutoutRegion should treat it as no selection rather than index past the array. I force that value directly and expect a return of 0.

Region words run 0 to 7. To make stepping observable I set left, top, width and height on cutout 1 to known values. Words -1 and 8 must be refused. Word 0 with a left click moves left from 10 to 9, and word 7 grows the height from 20 to 21. That pins both ends and the direction each step goes. Drag handles run 0 to 8: 9 and -1 are refused and dragHandle stays -1, while 8 is accepted. Handle 0 deserves its own check because a "handle != 0" or truthiness test would quietly drop it. I start a drag on 0 and move by a quarter of GetTexturePanelSize() so the change clearly exceeds any rounding. The region has to move, and CancelCutoutDrag has to restore it exactly and reset dragHandle to -1. RegionOf gives a comparable vector for that.

Deletion gets its own test. A reverse loop over selected cutouts that stops at index 1 is a classic mistake, so I select cutout 0 after making every mapping reference cutout 1. Otherwise 0 would be in use and might be kept for that reason. Afterwards one cutout remains and it is the one named "kept", which proves 0 went and the rest shifted down. Then I add a cutout back and point all mappings to 255, past every cutout, so neither is in use. With both selected, DeleteCutouts must still return 1 and leave exactly one. That is the rule that an object never loses its last cutout, which the neighbouring TheLastCutoutStaysAndDuplicatesHaveLimits test already touches from another side.

The tests reuse the fixture helpers OpenCutouts, AddCutouts, Select, Bytes and RegionOf. If RegionOf or a public dragHandle member is not already available from the fixture or the screen, that needs adding too. I'll verify that before relying on them. I'd rather test through these free functions than simulate clicks, because the boundary values are only reachable reliably that way.